The filling volume that rfill reports in VOLFILL is wrong. It is computed as the box's share of the lattice points tried, but the lattice reaches past the box, so too few points count. The filled volume should instead be the volume the filling's lattice points actually stand for.

Today rfill counts every lattice point visited by forEachLatticePoint in ICONT and every point inside a primary sphere in NFILL. It then sets VOLFILL to the box volume times NFILL/ICONT. That ratio is only right if the points tried fill exactly the box. They don't, because the lattice extends beyond it. A model that holds every lattice point of a 20 Å box therefore reports 8000 even though its points occupy more. The fix that follows from the geometry is to give each close-packed point the volume of its cell, 4√2 σ³, and multiply by NFILL. ICONT then has no use. It also removes the ICONT = 0 division concern.

fillmodel uses the same box-ratio formula, so I'll move the cell volume into a shared inline helper in the header and use it in both places. The lattice-of-a-box test should expect points × 4√2 σ³ rather than 8000.